When a text input converts cleanly but a later step finds an error in its binary form, vgstream must report the text line. Today it gets that line by converting the whole text a second time, and it keeps the original text in memory for the whole run just for that rare case. That makes large text inputs cost more memory than needed, and the line reported depends on the second conversion giving exactly the same bytes. Errors should still read "IN:line: message" for text and the byte offset for binary, without either cost.

Right now `TInput` holds both `Text` and `Binary`. `Load` converts the text without noting its lines. When an error in a text input arrives with no line of its own, `Located` calls `TextLineAt`. That function rewinds `Text`, converts it again into a throwaway stream with a `scene::TLineMap`, swallows any `EComponentStreamError`, and asks the map for the line at the error's offset. So every text input stays in memory twice, and the lookup relies on the conversion being deterministic. It also makes `Located` take a non-const input, because it moves `Text`'s position.

I would rather note the lines during the one conversion in `Load`, by passing `&input.Lines` to `ObjectTextToBinary`, and keep the map in `TInput` in place of the text. The file can then be a local `TMemoryStream` that is freed when `Load` returns. Without the text, `TextLineAt` has no work left, so I drop it and make `Located` take a const `TInput&`. The cost is a line map built for every text input, even one with no errors. It should be far smaller than a second copy of the text.

For binary input I copy the bytes into `Binary` with `LoadFromStream` from the local file, and no map is filled. I still need to check which position `LoadFromStream` starts from after `IsBinaryComponentStream` has looked at the file. If the conversion itself throws, the error carries its own line, so an incomplete map does not matter. Tests should cover three cases: an error found after conversion in a text input reports the correct line, a binary input reports the byte offset, and a conversion error still reports the line it carries.